For problems whose cones are only zero and nonnegative, and where no direct-x cone is given, the gradients are read at the solver's approximate point. At default tolerances that point can sit off the face its cone reading assumes. In seeded QPs with entries of 1e6 beside unit ones, the gradients came out orders of magnitude wrong, and nothing reported it. I want gradients for these problems to be read at a point that actually satisfies its reading's optimality conditions. Where the answer lies too far from that face to be trusted, I want an inaccurate-gradients error instead of a silently wrong result.

Today gradients_in_units builds the derivative system at the solution p with the cones read at (s_read, z_read). It solves the system through solve_system and hands p.x and z_read_at (with vanishing rows zeroed) to assemble_gradients. The only checks on the result are the residual, componentwise and growth measures in SystemAccuracy. None of them asks whether p satisfies the optimality conditions of the face that the reading picks. When the interior-point answer is only loosely converged, the reading can be right while x and z are still off that face, and the gradients then belong to a slightly different problem. The comment beside kMaxFaceStep puts the error between 3e4 and 1e6 times off.

With only zero and nonnegative cones, and no direct-x cones, the face conditions are linear, and B, the system's Jacobian, is exact at any point. So I can compute the face residual f and take one Newton step, point minus t with B·t = f, reusing the factorisation solve_system already has. The companion header is adding solve_forward_step for that. It refines against the unregularised K̃₀ and returns nothing above kForwardStepResidual. I considered re-running the solver to tighter tolerances or projecting heuristically, but the Newton step is exact for linear faces and costs only back-solves with the existing factorisation. I gate the whole thing with linear_faces, and I skip it when the pass is smoothed, because for PSD, SOC or exponential blocks the conditions are not linear and one step proves nothing.

The residual f has to follow B's row order. The first n rows carry P̂x + q̂ + Âᵀz, with P stored upper-triangular so that off-diagonals are mirrored. The next m rows carry Âx + s − b̂. Each block's diagonal rows carry z − D·(z − s). The τ row is 0. A vanishing row is its own equation with the multiplier held at 0, so its entries and its Âᵀ contribution are dropped. The residual must be in the system's units, so q is scaled by units.cost and b by units.row where row scaling exists. The point passed in is p.x, p.s, p.z, and N is sys.K.n / 2.

I take the step only when it is small. It must move x by at most kMaxFaceStep = 1e-3 of x's size, with that size floored at 1 so that x = 0 still has a scale. It must move the non-vanishing multipliers by at most kMaxFaceMultiplierStep = 1e-1 of the largest |z|. The multiplier bound is looser because a multiplier whose terms are tiny can legitimately move by many times itself. When the step is taken, x_at and z_read_at are corrected and the gradients are assembled at x_at instead of p.x. The seeded measurements support this: the true answer was at most 4e-7 from its own face, while wrong faces were 1e-2 to 0.6 away.

A large step means the reading is not the answer's. I record tx/xs in a new face_step field of SystemAccuracy. At both returns of gradients_in_units I then return inaccurate_gradients with "the answer lies … (relative) off its reading's face" when face_step exceeds kMaxFaceStep. That check has to run after the ambiguous-row flipping, because take_other may swap in another reading's accuracy. I still need to confirm that accuracy carries the face_step of whichever pass wins. If solve_forward_step returns nothing, face_step stays 0 and no step is taken, which leaves the current behaviour.

Tests should build seeded QPs with mixed 1e6 and unit entries at default tolerances. They should check that the gradients agree with finite differences after the step, and that a case forced off its face reports the new error. Problems with SOC or PSD cones, and smoothed passes, should come out unchanged.